Callers that decode a message by dispatching fields themselves cannot do it with the codec today. They read a field's key, and then they have no way to merge that field's length-delimited message into a target, and no way to skip a field they don't know. Both steps should keep the codec's own error reporting and recursion budget. The caller's span should also move past the consumed value afterwards. Without this, such callers need a second decoder of their own, and its behaviour can drift from the codec's on limits and errors.

The Walker already holds the logic the callers need. It has a private `nested` routine that decodes a length-delimited message into a table-described target, and a `skip` routine that steps over an unknown field, groups included. The only public entry points decode whole inputs, such as `decode_into`. Someone who reads the key themselves cannot reach either routine, and a Walker does not expose how far it has read.

I don't want to copy those routines. I'll give the Walker three thin members. `merge_nested` checks that the wire type is length-delimited and otherwise reports `unexpected_wire_type`. It also fails with `kRecursionLimitReached` when the budget is zero, and otherwise hands `budget - 1` to `nested`. `skip_field` forwards to `skip`. `position()` returns the read pointer. The free functions in the public namespace build a Walker over the input: one with a ReflectSink and the table from `table_for` on the target's descriptor, the other with a NullSink. On success each narrows the caller's span by how far the pointer moved. On failure the span stays as it was and `take_error()` is returned.

The header needs matching declarations, with a doc comment. It should say that `budget` is the enclosing message's budget, that the merge adds no path step for the field itself, and that `target` may be partly filled after an error. Tests should cover several things: a wrong wire type, a zero budget, the span advancing exactly past one field, merging into a message that already holds data, and skipping a group.